CD music plays only from a physical disc in a real drive. Many machines have no drive, and some players only have the soundtrack as ripped Ogg files. Users want to point the CD_VIRTUAL_TRACKS setting at a folder of TrackNN.ogg files and hear the music as if a disc were in.

Right now the CD player module works only with whatever drive set platform::cdDrives() hands back. That is SDL's real drives, so without a disc, present() is false and there is no music. The platform layer already lets me replace that set through platform::setCdDrives. So the least intrusive route is to install a VirtualCd through that hook, rather than adding a separate Ogg path inside update() and present(). play, findAudio and discIn then work unchanged against the fake drive. I keep a raw pointer to the VirtualCd I install so pump() can feed its OpenAL stream every frame. pump() only does that while the current drive set is still that object, in case something swaps the drives later.

The stream needs the OpenAL context. That means main must close the drives before gScene.free(), must call useVirtualDrive after the scene exists, and will need to call pump() once a frame somewhere in the loop. That last call site still needs a look. Tests should check that a folder with gaps in its numbering yields that many tracks, with the missing ones not counted as audio. They should also check that present() becomes true and that pump() does nothing when no virtual drive was installed.